The timedemo only works when started from the repository root. Started anywhere else, it cannot find the show's data, yet it still opens its window and times whatever the Scene managed to build. The numbers then describe an incomplete show and nothing says so. It should find the data the way the demo does, from any working directory, and refuse to run with a clear message if something is missing. The CSV and plot paths the user gives should still mean what they meant where the user started. A CSV check that fails, or a run that stops early, should not leave an empty CSV behind.

Today the timedemo assumes the current directory is the repository root. The header comment says so, and every relative path depends on it: the Scene's assets, probably the camera path, and the CSV and plot outputs. Run from elsewhere, the Scene comes up missing parts and nothing stops the run, so the report times a different workload. The early CSV check also opens the file in append mode just to test it. If the file did not exist, that leaves an empty file behind even when the run later fails.

I want the timedemo to behave like the recorder, capture_frame, preview and the frame benchmark, which all move to the same scheme. Each has a short toolName for messages. It calls enterToolRunDirectory early and, once the Scene exists, dataComplete(missingSceneData(...)), which the recorder wraps as missingRecordingData(...). The order matters. The CSV and plot paths have to be resolved with fromStartFolder, against the user's start folder and their defaults, before the directory changes; otherwise a relative --csv would land in the run directory. The span from framesBetween uses cameraPath.size(), and as the preview notes, the path is probably the run directory's, so I compute the span after entering it.

For the write check I add a small canWrite. It records whether the file existed, tries the same append open, and removes the file only if it was not there before, so an existing CSV is never touched. The error message still reads errno right after the failed open, so it keeps reporting the open's failure. The data check goes right after the Scene is built and the startup timer stops, before the run result is filled. On failure it calls glfwTerminate and returns failureStatus. I let dataComplete print the missing items under the tool's name rather than repeat that text here.

A test should pin down several things. A timedemo started outside the root finds the data and writes the CSV and plot relative to the start folder. A missing data file makes it exit with status 1 before any frame is timed. An unwritable CSV path fails at once, and a CSV path that did not exist is left absent after that check. The header comment also changes: it should say that the timedemo finds the data as the demo does.